The factory preset set now holds several programs, not just one, so the browser-text test that loads "the factory preset" at index 0 of the factory group no longer lands on Init reliably. The test should load the factory program named Init, whatever its position in the group.

Right now the test calls f->ChangeGroupePreset(0, 1, 0) on the assumption that the factory group has a single entry, Init, at index 0. The factory set has grown to many programs grouped by name, so index 0 is probably some other program. The expected lines (Init at 208, 212 and 219) would then fail. The lines also name 218 "preset0000", and that value probably depends on which program gets loaded.

I'll search the group rather than hard-code a new index, because the ordering inside the group can change as the factory set changes. The loop walks the k values below RetourneNombrePreset(7, 0, 1) until Bibliotheque().SelectionPreset(0, 1, k) returns preset number 0, which I take to be Init. An ASSERT_LT then fails cleanly if nothing matches, so we don't pass an index one past the end. After that the test loads that index, and the expected lines stay the same.